Tests that open a result list and pick a row by double-clicking rely on a general support header for that, while the search-button click is a private helper in one test file. Driving result dialogs should live in one shared test helper that every test uses the same way.

Today the shared test support defines DoubleClickLine, which takes a QWidget pointer. It finds the QAbstractItemView named lstRecords, checks it with QVERIFY, and clicks and then double-clicks the centre of the given row's visual rect. Its QVERIFY sits inside a void helper, so a failure probably only leaves the helper and does not stop the test. The search-button click, Cerca, is a local function in one test file. DoubleClickLine is the only reason TestSupport pulls in QTest. I want all of this in a separate result-driver support header with DoubleClickRow, which takes the dialog by reference. That matches the QDialog& the modal drivers already hand over, and it keeps the list-clicking code apart from the environment setup.

Every caller has to change. In this file that is the elenco dialog test and the one that swaps Clienti.pro for a folder before picking row 1. The due-list and client-search tests change too, and each needs the new include. The hand-written mouseDClick below the last row stays as it is, because it hits empty space on purpose rather than a row. The existing assertions should pin down the behaviour: after a double-click the dialog is hidden and its listed lines are cleared, and the chosen row is the expected one.